Every window builds its command and record-bar navigation buttons with its own copy of the same setup: no auto-default, and a style picture at a set size. These copies can drift apart. The buttons should be made one shared way, so all windows behave alike.

In this file, navButton makes a QPushButton through ui::control at left, top 0, 345 twips wide and barHeight tall. It gives the button the style's standard icon at 16 by 16 and turns auto-default off. button makes a 1155 by 375 button at gridWidth + 165 with auto-default off. Other windows repeat this nearly word for word. One of them also calls setDefault(false) and builds its navigation button on top of its own button helper. The cause is simply that no shared builder exists next to ui::control.

I'll add ui::commandButton, which sets auto-default off, and ui::pictureButton, which builds on it with a fixed width of 345 and the 16 by 16 icon. Both go in the controls header, which then needs QPushButton and QStyle. I'll keep the local helpers as thin wrappers so their call sites stay the same, except that one window's button helper drops its width argument. A test should pin that each button keeps its object name, twip geometry and icon size, and that auto-default stays off.